When a large batch of photos is being cut out, the user cannot ask the matting service for its quicker engine. They would gladly trade slightly less exact edges for speed. The wanted outcome is a way to request the fast engine for a photo task. Fast and normal cut-outs of the same photo must each keep their own cache entry, so that one is never served when the other was asked for.

Today QImageTask builds its cache key from cacheVariant, which only knows keepShadow. It yields "shadow=keep" or an empty string. The task then builds a QMattingClient with the service URL, the MAC code, the type and keepShadow, and nothing else. To carry a fast request, the task needs its own flag. It passes that flag to the client, which probably forwards it into the protocol's create target. The cache key is the easy thing to get wrong. If the key ignored the engine, a photo already cut out normally would be answered from the cache when fast is asked for, and the other way round. So cacheVariant has to take both options and join them, for example with '&'. The join must still give an empty string when neither option is set, so entries written before this work keep their paths. The static cacheFilePath gains a fast parameter that defaults to false, which leaves existing callers unchanged.

Beyond this file, the header needs the member and a setter. The client constructor and createTarget need the extra argument, and the server side has to understand the option. A test should run a task normally and then again with fast set on the same unchanged photo. The second run must upload again instead of hitting the cache. The create target should carry the engine option, and the entry from cacheFilePath(photo, false, true) should exist.